The power-cut test runs each writer against a fresh installation that never has an export log before the run. Because of that, it never checks the case that matters most in the field: a writer of new tracks appending to an export log that already holds an earlier line. A cut during that append can tear the old line or leave a half-written new one. The test only counts export lines per TAG code, so a torn or misattributed line goes unnoticed. I want writers that add tracks to also run with a pre-existing log line. The test should then check that every line is whole and belongs to its track, and that the earlier line survives exactly once.

Today every Case is a writer plus a flag for local disk or network folder. Station takes just the Writer, builds the installation and leaves the export folder for the writer to make. So when a writer of new tracks runs, quarnelexport.log is never there beforehand. The check after each cut calls writers::exportLines, which gives a per-code count and a halfLine flag, and then compares those counts to the stored new tracks.

That leaves a gap. Appending to an existing file is where a cut can do the most harm: an earlier line can be overwritten, or a new line can land half-written after an intact one. Neither case is exercised. A count by code also can't tell a whole line from a line with the right first field and garbage after it. It also can't tell whether the artist and title match the track that was stored.

I'll add a third field to Case, earlierLine, and give Case to Station whole. That lets setup seed the log when the flag is set. The seed is the long form of a line for track 105, which no writer touches. It has code TS5 and twelve fields, with the root folder in the path field, written as UTF-8 with CRLF. It fails loudly if the file can't be written. allCases only produces the earlier variant when addsTracks(w) is true, because for the other writers the log is irrelevant and the variant would just double runtime. addsTracks and writers::exportLogLines probably live in the shared writers helpers. I need to check that exportLogLines exists and returns split lines. If it doesn't, it has to be added next to exportLines, using the same half-line detection. PrintTo gets an ", export log there" suffix so parameter names stay distinct. Both places that build a Station, runOnce and the full-run test, now pass GetParam().

For the check itself, I'll go line by line instead of taking a precomputed hash. Every line must have exactly kLineFields fields. For codes that match a stored new track, fields 1 and 2 must equal that track's Artiest and Titel. The earlier code is exempt from the track match. Codes that aren't in added are let through here, because the existing loop over added already catches extra or missing lines by count. After the half-line check, I'll take TS5 out of the hash and require exactly one occurrence if seeded and zero otherwise. Taking it out keeps it from disturbing the later comparison between lines and added tracks.

I'll keep the earlier line out of every writer's domain rather than reusing one of the kNew tracks. That way a writer that legitimately writes a line for a new track never collides with the seed. Any duplicate or loss of TS5 can then only come from a torn append or a rewrite of the file. I'll also seed before the databases are opened and closed, so the log is in place and synced by holdAsSynced like the rest of the starting state.

What the tests should pin down: for each track-adding writer, on local disk and network folder, with and without a prior log, every cut point plus a crash leaves a log with no half line. Every line has twelve fields and matches its track. The seeded line is present exactly once when it was seeded and absent otherwise.